The main form's board and tray widgets are being moved out of the main form into a separate view object that the form holds as View. The tests in this startup suite still reach those widgets straight off FormMain: the tray panels, the tray images, and the centre status panel. Once the widgets move, these tests no longer build. Point them at the widgets' new home so the suite compiles again. The checks must stay exactly as they are, so the startup, reset and first-launch behaviour is still covered.

These startup tests read the widgets as members of the main form. TrayPanels[slot][side] is checked for visibility. TrayImages[slot][side] is checked for its "Greyed" property. PanelStatusCenter is checked for the welcome text. Those arrays and panels now sit on an object FormMain holds as View, which is where the widgets are going. The same move is showing up in the setup-creation, piece-drawing and board-layout suites, which reach SquarePanels, SquareImages, ImageBoard, BoardPicture, PanelBoard and the setup cover panels through FormMain->View. These tests just need the same treatment.

I'm keeping the edit to the access path. One option is helper accessors on FormMain that forward to the view. That would keep the old spelling, but it grows the form's interface again just after it was split up, so I'd rather not. The isVisibleTo calls keep FormMain as their argument. That still works as long as the view's widgets are descendants of the main window, which is probably true but worth confirming in the view's construction. Otherwise visibility relative to FormMain would read false.

Nothing else in the checks changes. The first test still expects slot 40 on the opponent side to be visible. The reset test still counts 2 × pieces visible slots over slots 1–44 and both sides, with none greyed. The welcome text still reads "Welcome to Tavik!" or includes the login name. If these pass unchanged after the move, that shows the view refactor left behaviour intact.